When a stream listener is shut down, it wakes a blocked accept and refuses further accepts. The socket keeps listening, though, so a new client's connect can still succeed and then sit in a queue nobody serves. After shutdown, new clients should be refused at once, for both TCP and local listeners.

Today shutdown() sets shut_ and fires the wake fd. That wakes a thread blocked in accept and makes later accepts return nullptr. The listening fd stays open and listening, though. The kernel keeps completing handshakes into the backlog, so a client's connect succeeds and then hangs waiting on a peer that never arrives. The cheapest fix is to call ::shutdown(fd_, SHUT_RDWR) on the listening socket inside shutdown(). Closing the fd instead could race with a thread still inside accept or poll on it, and the listener's destructor probably still owns the close. For local sockets the socket file should stay until reset. The existing test shows that destruction is what removes the file. I also need to update the interface comment on StreamListener::shutdown.

For tests, I want to pin down that connecting after shutdown returns nullptr, both by TCP port and by local path. The TCP case goes after the woken acceptor has joined. The local case goes before listener.reset(), so the refusal comes from the shutdown and not from the file being deleted. I also need to check that shutdown on a listening socket behaves this way on every platform we target.